Tests of the recording search panel need an easy way to point the panel at a given moment, choosing the day, hour and minute the way a user would. Today each test would have to drive the calendar and both timeline strips by hand. A shared test helper should cover this.

The ShownSearch helper already reads state back from the search UI: it turns a timeline into a textual grid of channel and row entries, and it has a day lookup on a QCalendarWidget. Nothing in it drives the panel, though, so a test that wants the search to sit at a particular time has to dig out the calendar and the timeline widgets itself. I want a moveTo(CSearchWidget*, std::time_t) that converts the time to a UTC QDateTime, sets the date on the panel's calendar, and then clicks the "TimeLine_Hour" and "TimeLine_Minute" children with QTest.

I use real mouse clicks on the timelines rather than calling setters so the same signal paths a user triggers get exercised. The cell layout is my assumption: 18 pixels per hour and 7 pixels per minute, with a small offset into each cell and a y of 20 and 30. Those numbers need checking against the timeline painting code. Treating the time as UTC has to match what the panel assumes. The file needs to include CSearchWidget and QTest. A test should move to a known timestamp and assert the panel reports that date, hour and minute.